The error-code enum and the rpcError constructor declaration in this output header do not match the project's automatic formatter's layout. Other files are being reformatted in the same pass. This header should come out the same as the formatter's output, so formatting checks pass and later changes carry no whitespace noise.

The header declares the appCliError codes kErrLocal, kErrRefused, kErrUsage and kErrNoCredentials. The trailing comments on the first three are padded to a wider column than the formatter produces, because the longest enumerator, kErrNoCredentials, has no comment and should not set the alignment. The rpcError constructor also wraps its parameters after desc, though the optional extra map still fits on the first line within the column limit. I apply the formatter's output rather than adjusting spacing by hand, so the result matches what the checker expects.

Nothing changes in meaning. The enum values stay -1 through -4, the comments keep their wording, and the constructor keeps the same parameter list. Whether other headers in the same pass, such as the include-order fix, need the same treatment still needs a look. No new test is needed. The existing build and tests should simply keep passing, and a formatting check on this file should come out clean.